The main window title shows only the model and band, for example "KTR640    [400-470MHz]". It never names the open file or says whether the codeplug has changed since it was opened or saved, so edits can be lost without warning. The title should name the file and mark unsaved work.

Today, after Open and then Ctrl+Z, the title goes back to just the model and band. I want it to read "KTR640    [400-470MHz] — other.vkx *". The file name stays, because the open file is still other.vkx. The marker shows because undoing the Open leaves the codeplug different from what that file holds. So whether the marker shows should depend on the edit history matching a saved point, which I read through markSaved and matchesSaved. It should not be a simple dirty flag that undo cannot clear.

The Undo fixture needs a change. After it clears the history, it must mark that point as saved. Otherwise every test starts with unsaved work, and Open would probably first ask whether to discard changes. The file-command tests that open files need the same treatment: either answer that prompt or mark their state as saved. The title is probably refreshed through a queued signal, so the test processes events before it compares the title. The test should pin down that the name is kept after undo and that the marker appears.